When a page in the embedded web view starts a download, the save dialog should open with the download's own file name already filled in. Today the save prompt can only open with an empty name box, so users have to type the name themselves.

Right now GtkPrompts::SaveFile hops onto the UI thread through OnUi, calls ChooseFile with save set to true, and reports the outcome. ChooseFile builds a GtkFileChooserDialog, adds the filter and sets overwrite confirmation, but it has no way to propose a name. So any download handler on the main window that wants a save location would get an empty name field. I'll add a SaveFileAs(options, suggestedName) next to the Prompts overrides. SaveFile simply forwards to it with an empty name, so its behaviour and its Report call stay the same. ChooseFile gets a defaulted suggestedName parameter, which means the existing open and save callers need no edits. I'm not widening the Prompts interface, because only the GTK download path needs this for now.

Inside ChooseFile I only call gtk_file_chooser_set_current_name when save is true and the name is non-empty. Open dialogs ignore the name. I still need to check the answers_ scripted path: it probably skips the dialog, so a test there would only see the name if the recorder captures it. A test should confirm that an empty suggestion leaves SaveFile unchanged and that a given name reaches the chooser.